Documents saved in the previous Kardinex format cannot be opened at all today. The session always refuses them with kNeedsConversion, so neither the GUI nor the command line can load one to convert it. A previous-format document should open for writing when the caller agrees to convert it. Until its bodies are converted it must never be saved, because a save stamps the current format onto contents that are still in the old one.

Right now KdxSession::Open maps KdxVersionCheck::kConvertFromV2 straight to fail(kNeedsConversion), so an old document can never be held in a session. I want the caller to decide. Open gets an optional callback, asked before the password prompt. It returns true to open the document for conversion. Leaving it empty keeps today's refusal, so existing callers and the default argument behave as before. I'll only honour a yes when the access is kWrite. Read or inspect sessions will never save, so opening them in the old format gains nothing and could mislead. Those still get kNeedsConversion even if convert says yes.

The danger is Save(). It always writes the current format version, and if it ran over unconverted bodies it would produce a file that claims the new format but holds old data. So the session keeps a needsConversion_ flag. Save() returns kKdxErrFile while the flag is set, and ConversionDone() clears it once the bodies are converted. Close() resets the flag, so a later Open starts clean. KdxDocument::Open and CliOpenDocument need to pass the question through, the CLI as a fixed bool. The test should check several things. A read open with yes still gets kNeedsConversion. A write open with yes succeeds and reports needsConversion(). Save() fails. A later write open without convert gets kNeedsConversion again, which proves the file was never stamped.